When the driver refuses to prepare a statement, for example because its table does not exist yet, running that query fails without saying why. The caller should get SQLite's own reason, such as "no such table: later", from the query's outcome. The same text must still be prepared anew and work once the table exists, including after the database is reopened.

Today BXSqlDb::_query creates a QSqlQuery and calls prepare. If prepare fails, it simply does not record the statement in m_lent and returns the handle. The prepare error is dropped there, so a later exec on that handle probably reports something generic and not SQLite's message. I plan to build the handle first and, when prepare fails, store statement->lastError() in it as m_unprepared. BXSqlQuery's move constructor and move assignment must carry that field across like the others, and exec and prepare probably need to report it in the outcome's detail. Doing this in _query, at the point where the error is known, is simpler than trying to re-prepare later just to find the reason.

The test has to pin down the exact detail text for a missing table. It should also use a statement with a placeholder and bind a value before exec. That way binding on a refused statement is exercised, and so are the later prepared copies, both fresh and after cleanUp and startUp reopen the database. Each of those must still execute and count zero rows.